When one of the database look-ups made while preparing a financial statement run fails (a broken column, a missing table), the run does not stop. The user sees the database error, and then the run carries on as if the query had simply found nothing. It falls back to a default month, treats the opening date as absent, reads no statement headers, or leaves the workplace name empty. The report is then produced from a guess. A failed look-up should end the run right there, after its own error messages, with no period or report worked out from fallback values.

Each look-up in this file opens a Recordset through Open_Recordset and then tests rs.Is_Open() together with the "no rows" condition. Opening_Date returns std::nullopt both when the MIN(Tarih) query fails and when it finds no rows. The COUNT(*) check that follows does the same. Month_Number returns the caller's fallback. The header loop in Match_Table_Names runs zero times. Isyeri_Filtresi returns an empty name, either at the first ISYERITANIM query or, per filter row, leaves the name as it was. So a failed statement looks exactly like an empty result. Open_Recordset has already reported the failure to the user, but the run goes on and builds a period or a report on the fallback. That is the actual bug: two different situations share one return path.

I want a failure to stop the run. These functions already use their return values to mean "no data". Opening_Date even nests an optional inside an optional to tell "no opening voucher" apart from "opening voucher with no date". Adding a third state to each signature would ripple into every caller and invite the same conflation again. Throwing keeps the signatures as they are. The "no rows" branches keep their present meaning, and the failure goes up to whatever runs the statement. I'll add one small helper in the anonymous namespace that throws DbError with kErrObjectClosed and a short Turkish text when the recordset is not open. I'll call it right after every Open_Recordset in this file and drop the Is_Open() parts of the old conditions. The message in the exception is not meant to reach the user a second time, since the statement's own messages are already shown. I still need to check how the run's top level catches DbError and make sure it does not print an extra message or treat the exception as a crash.

Some edge cases need care. Opening_Date runs two queries on the same recordset, so both need the check, not only the first. Isyeri_Filtresi reopens rs inside its loop over filter rows, so each reopening needs the check. Otherwise a failure on a later row would leave the name from an earlier row standing. Match_Table_Names caches the headers behind a `read` flag. The throw comes before the loop and before `read = true`, so the cache stays unfilled and no half list of headers survives into a later call. Month_Number's fallback now only applies when the query really returns no rows for that month, which is what it was meant for.

Calls to Record_Count() and Eof() now run only on an open recordset, which also tidies up the conditions. The header for DbError and kErrObjectClosed has to be included here.

Alongside this, the base statement read from Master.mtr is going to be checked elsewhere so that only a single read-only SELECT starts a run. That change is separate from this file but serves the same aim: a run either works properly or does not start.

The test should break a look-up on purpose. Renaming MUHFISHAR's Ay_Index column makes Month_Number's query fail. Then, with "Rapor Başlangıç Ayı" set to a month, the test calls Parametreleri_Hazirla. It should pin that a DbError comes out, and that the message count stays at the failing statement's own two messages, so nothing downstream acts on a guessed period. It is also worth checking that a run dying partway leaves the previously stored results untouched, which is probably covered by the run-level tests.